In the Conam provider, a lot consult drops every returned note whose Reg20Item has no NumRps, so a note issued without an RPS never gets loaded or summarised. It should be kept as a new note, as other providers now do. The provider's list of credential fields in each request's login should also name only what the component cannot already recognise.

Today TratarRetornoConsultaLoteRps walks the Reg20 entries under XML_Notas and looks for Reg20Item/NumRps. When that node is missing it skips the entry, so no note is loaded and no resumo is added for it. I will pass the RPS number, read with Texto, straight to CarregarNotaDoRps. Texto should yield an empty string when the node is null. CarregarNotaDoRps then has to treat an empty number, or one that matches no RPS in the list, as a new note; the Equiplano, DataSmart and ABRASFv1 providers are moving to the same call for this reason. I still need to check two things. First, that Texto trims, as the old explicit platform::Trim did, so a padded NumRps still matches its RPS. Second, that a null nota still just skips building the resumo.

In .Credenciais, the comment says only that the list is the login of every request. CodigoUsuario is not something it knows, so that one must stay listed, and I will drop the redundant CodigoContribuinte entry. A test should feed a lot reply with one Reg20 lacking NumRps and one whose NumRps matches a listed RPS. It should check that both produce notes and resumos, and that the matched one lands on the existing RPS note.